Turning an errno value into a failure's text is spelled out again and again across the code. Some files repeat `fail(std::generic_category().message(...))` inline, and others each keep their own private helper for it. I want one shared way to do this, so every system failure reports the same text and the pattern stops being copied.

In `read_backup_bytes`, two places report a system failure by building the text inline from `std::generic_category().message`. One is the `open` that fails, which reads `errno` directly. The other is a `read` error, where `errno` is first saved into `err` and then the descriptor is closed. Other files do the same thing, and two of them define an identical anonymous-namespace `system_text`. The cleanest fix is one inline helper next to `fail` in the shared result header. That header then needs `<system_error>`. The duplicate helpers can go, and each call site switches to the shared one.

The behaviour has to stay exactly the same. I'll keep the saved `err` in the read path, because `::close` can overwrite `errno` before the text is built. The "Datei zu groß" message stays a plain `fail`. A test should check that a failing open or read still returns the system's message for that errno.